When a Mac volume root is configured through the environment, mapping a path with a trailing slash such as "/Volumes/" loses that slash and yields "/srv/mac/Volumes". The trailing slash should be kept, so the result is "/srv/mac/Volumes/". The default setup, where paths pass through unchanged, should keep "/" and "/Volumes/" exactly as given, because callers may rely on the slash to mean a directory.

When a root comes from the environment, macPath turns "/Volumes/" into "/srv/mac/Volumes". The trailing slash is dropped, probably because the joined path goes through a cleanPath-style normalisation. That same normalisation also does work I want to keep: it folds "/../../etc/passwd" into "/srv/mac/etc/passwd", and it maps a bare "/" to "/srv/mac" with no trailing slash. So I can't just stop cleaning the path. I'll note whether the input ends in a slash, clean the path as it does now, and add the slash back afterwards. The root case "/" is the exception: it should stay "/srv/mac".

In the default setup, with no root configured, macPath should return "/" and "/Volumes/" exactly as given. I'll check that my change doesn't pass "/" through a branch that ends up producing "//" or an empty string. The tests should cover both setups: "/Volumes/" keeps its slash in each, "/" maps to "/" by default and to "/srv/mac" under the root, and the traversal case still folds to "/srv/mac/etc/passwd".